The pair support stage of the pair scorer is a hot spot in matching. For every neighbour combination that falls within tolerance, it recomputes the wrapped direction residues, takes their absolute values and combines three weights. Before that, it fetches each candidate partner through two levels of indexing. Matching throughput matters, so I want this stage to run faster. The anchor it picks and every support weight it produces must stay exactly the same as today, since any change in the weights would change match scores.

In PairSupport, each A minutia's strong candidates (primary 10 or more) are collected as indices into cand_. When combos are built, the partner is read as cand_[m].c[strong[m][qc]].partner, which is a dependent double lookup. The vector loop then computes the raw direction-difference error e, the raw relative-direction error f and the absolute distance error g. It tests the shifted values ((e + 8) & 127) <= 16 and ((f + 9) & 127) <= 18, and g against the limit. For every hit lane it shifts again by 64, masks, subtracts 64 and takes std::abs, and only then calls Weight(ee, ff, g). So the same modular arithmetic is done twice, and the scalar part sits inside the per-hit loop.

The shifted values are already compact indices. A hit has e' in 0..16, f' in 0..18, and g in 0..29. The last holds because the limit comes from ToleranceAtMost(dA, 29), and the comment there says the weight needs g < 30. The residue magnitudes are just |e' - 8| and |f' - 9|. So I plan to keep e and f in shifted form right away, compare them directly against 16 and 18, and look the weight up in a constexpr three-dimensional table of 17 × 19 × 30 bytes. Each entry is AngleWeights[|f' - 9|] + DistanceWeights[g] + AngleWeights[|e' - 8|]. The table is built at compile time, is under ten kilobytes, and replaces the abs and modular work per hit with one indexed load.

I could instead simplify the residue computation and keep calling Weight. That still leaves three table reads and adds per hit. I could also compute the weights for all four lanes with vector gathers, but most lanes miss and the hit loop is already sparse. The single precomputed table fits how the loop is already shaped.

Some points need care. I have to confirm that Weight really is the sum of AngleWeights on the relative-direction error, DistanceWeights on the distance and AngleWeights on the difference error, with no clamping or extra terms. Otherwise the table would silently change scores. The entries are std::uint8_t, so I need to check that the largest possible sum fits in 255. The mapping must also agree with the old one at the edges. A residue of -8 and one of +8 both have magnitude 8: the old path gave |-8| and |8|, and the new one gives |0 - 8| and |16 - 8|. The same goes for ±9 on f. Because the masks are applied before the comparison, values outside tolerance produce e' or f' above 16 or 18 and are never used as indices. Likewise, g above its limit never reaches the lookup.

Separately, I want to record each strong candidate's partner in a parallel strongPartner array while filtering, so the combo loop reads it directly. The comment says primaries do not change in this stage. I should check that partners in cand_ are also untouched between the filtering and the combo building, which I expect. strong itself stays, since later code probably still needs the candidate index.

A test should pin down that every table entry equals Weight(|e' - 8|, |f' - 9|, g) over the whole index range, with the corners 0, 8, 16 / 0, 9, 18 / 0, 29 spelled out. It should also check that PairSupport returns the same anchorI and anchorK, and the same best support values, as before on a set of fingerprint pairs. Cases with exact boundary tolerances and directions above 127 should be included.